Drawing plain clipped wide lines spends most of its time in the per-pixel loop of the two-edge span renderer, and that loop does more work per pixel than it needs to. It should run faster while drawing exactly the same pixels as today. That includes spans whose distances wrap in 32 bits, far-end limits of zero or below, and empty spans, none of which may start drawing anything new.

At present RenderSpan2Edge walks i from i1 to i2. For each pixel it tests d > 0 && d <= fxDist2, which is two signed comparisons, and it converts kStyle to P1 inside the loop. Because PutPixel writes through a pointer and kStyle is a reference, the compiler probably cannot assume the colour stays the same across a store, so it reloads it every time. I want one unsigned compare: (Vok_UInt)d - 1u < (Vok_UInt)fxDist2. This matches the old test only when fxDist2 is zero or above. With fxDist2 below zero, the cast turns it into a huge range and would draw almost everything, while the old test drew nothing. So I return early when fxDist2 <= 0, and also when i2 < i1, where the old loop did no drawing anyway. I read the colour into a local once before the loop, and I drive the loop with a down-counter of i2 - i1 + 1.

Now the edge cases. When d is 0, the subtraction wraps to the maximum unsigned value and the pixel is rejected. When d is INT32_MIN, it becomes 0x7FFFFFFF, which no positive fxDist2 exceeds. A test should pin all of this down: normal increasing and decreasing distances, a far end of zero, a far end that wrapped negative, a start just below INT32_MAX that steps past it, and INT32_MIN with no increment. It should also check that the pixels just outside the span stay untouched.